Reading Markdown currently damages some documents in ways users notice. A byte-order mark at the start of a file ends up as stray text. YAML-style front matter at the top is parsed as ordinary Markdown, so it turns into paragraphs, rules or headings. Tabs in code are not preserved: a tab after a code fence and the tab indentation of code lines come back different from the source. The reader should drop the byte-order mark, keep front matter verbatim as its own first block, and return the text of code and raw HTML blocks with its original whitespace, so documents round-trip faithfully.

Right now `read` copies the whole input into a NUL-terminated string and hands it to a `Reader`, sized by `elementMarks(bytes)`. md4c sees every byte, so a leading byte-order mark becomes text and a front-matter block is parsed as Markdown. In `Reader::text`, verbatim pieces are appended to `verbatim_` as md4c delivers them, except that a NUL char piece becomes the replacement character. `leaveBlock` then stores `withoutFinalLineFeed(verbatim_)` as the text of the code or HTML node. Any whitespace md4c normalises inside code is lost at that point.

md4c has no notion of front matter, so it has to come off before parsing. I strip the byte-order mark first, then measure the front matter on what is left, and pass only the body on to be terminated and parsed. The front matter text goes into the document through a separate `Reader::frontMatter` call, which appends a node under the root and copies the text in verbatim. It has to run before `parse`, or it would not be the first block. It also adds one element, so the capacity becomes `2 * (elementMarks(body) + 1)` plus one when front matter is present. Counting marks on the body instead of the whole input keeps that estimate honest.

Tabs after fences are the awkward part. Rather than teach md4c about them, I space them out in the terminated copy before parsing and record where they were. If each tab becomes one space, offsets into the copy still match, so the reader can put them back. The reader keeps those positions, and for every verbatim piece that lies inside the input (checked with `inInput`), it swaps in a view with the tabs restored, using a scratch string. Pieces md4c synthesises, which lie outside the input, are left alone. I considered post-processing the finished `verbatim_` string, but by then the link between output bytes and input offsets is gone. Mapping each piece as it arrives is the only place where that link is exact.

Code block indentation works the same way. A tracker built over the input is started when `MD_BLOCK_CODE` opens. It is told about each piece and where that piece lands in `verbatim_`, and at `leaveBlock` it gets to rewrite `verbatim_` before the text is stored. I use a separate `inCodeBlock_` flag because `inCode_` covers inline code spans too, and HTML blocks should not be touched by the indent logic. A NUL-char piece is reported as not from the input, since its replacement text has a different length from the source byte.

Edge cases worth care: an input that is only a byte-order mark, or only front matter, leaves an empty body. The terminated string must still end in NUL for md4c's `strcspn` scans. Front matter without a closing delimiter should probably not count as front matter at all, which depends on how the length is measured. Code that mixes tabs and spaces, and lines indented more than the block's own indent, also need care. The pipelined path for large inputs runs the same callbacks, so the restored text must come out identical whichever way the parse runs.

Tests should cover several cases. A document starting with a byte-order mark should have no stray text. Front matter should come back verbatim as the first block, with the Markdown after it parsed normally. An unterminated front-matter opener should be treated as ordinary Markdown. A fenced block should keep a tab after its fence, and tab-indented code should keep its tabs. Code containing a NUL should still get the replacement character. Each of these should give the same result with and without pipelining.